When a definition line on a page is evaluated or previewed, the status and preview only say "= 0.67" or "Function defined" ("函数已定义" in Chinese). Nothing names what was defined. On a page with several definitions, or when the cursor moves fast, the user cannot tell which name the message belongs to. The message should name the definition: "d = 0.67" for a value, and "Function f(x) defined" (or "函数 f(x) 已定义") for a function, with its parameter list. Locale number formatting in the preview must keep working.

Today EvaluatePageLine marks a definition line as TPageLineKind::Definition and, for a value definition, puts the literal into Outcome.Compiled and the shown value into Outcome.Text. PageStatusText then builds either "= " plus that text or a fixed "Function defined" / "函数已定义". The outcome keeps nothing about the definition's name or parameters, so the status text cannot mention them. I will record the defined thing on TPageOutcome as a string: the name alone for a value, and for a function the name, an opening parenthesis, the parameters joined by ", ", and a closing parenthesis. A single display string is enough because the status text is its only consumer. Storing the parameters as a list would just push the joining into PageStatusText.

PageStatusText then prefixes the value with that string ("d = 0.67"). The function messages become "Function f(x) defined" and "函数 f(x) 已定义". The preview text gets the same "d = 5" form, so the preview path probably produces its text through the same formatting. That needs a check. The other catch is TPagePreview::Deliver. It localises the number only when the text starts with "= " followed by the value. With a name in front that test fails, and German grouping would silently stop. I will search for "= " plus the value anywhere in the text and replace just the value part. That handles both the bare and the named form.

Tests must pin the exact strings. That means "d = 0.67", "Function f(x) defined", "r = 2.50" and "函数 area(x) 已定义" in the line-evaluation tests, "d = 5" in PreviewPageLine, and "r = 3" in the Qt preview test. A German-locale case, "big := 1234.5" previewing as "big = 1.234,5", proves that localisation still applies after the name prefix.